The PNG encoder has two separate routines for writing the compressed image data. One handles a single call and the two-part split. The other handles many parts, and the caller picks between them by size. The joining, checksum and buffer handling are written twice, so they have already drifted apart. The many-parts route never reserves room for its output, so the vector keeps growing and copying on the largest images. I want one route for all split encodings, with the output reserved sensibly in every case. Output must still depend only on image size, never on the machine.

Today `AppendZlib` covers two cases. Below `kHalvesFrom` it filters every row into one buffer and makes a single libdeflate zlib call. Above that it still filters the whole image into one buffer. It splits at 46% of the height, compresses the lower part on an `std::async` thread, and joins the upper stream open with `AppendOpenDeflate`. It reserves about three times the upper stream, then takes the Adler-32 over the whole buffer. `AppendZlibInParts` separately cuts the image into parts of about `kPartBytes`. It runs two threads on alternate parts, which hand off through a mutex and condition variable, and it folds the Adler-32 in part by part. `EncodePng` chooses between the two on `kPartsFrom`. The parts route inserts into `out` with no reserve at all.

The halves case is really the parts machinery with exactly two parts, so I mean to make that literal. `AppendZlibInParts` will take a vector of row bounds, where part k runs from `bounds[k]` to `bounds[k + 1]`, instead of working out `partRows` itself. `AppendZlib` becomes the one entry point and `EncodePng` just calls it. Below `kHalvesFrom` it keeps the single call. Below `kPartsFrom` it passes `{0, height*46/100, height}`. Otherwise it passes multiples of `partRows` capped by `height`. The bounds come from size alone, so the output still does not depend on thread count or timing. In the two-part case, part 0 is joined open and part 1 is the last, appended whole. That is the same order of operations as now, so the bytes should probably match. A test comparing encodings across both thresholds would pin that down.

I could have kept two routines and only added a reserve to the parts one. That keeps the doubled join and checksum logic, and that duplication is what I want gone. Each worker now sizes its buffer to the largest part, `mostRows * stride`, since the two-part split is uneven. With two threads in the halves case, the two buffers together come to a little more than one whole-image buffer. That is acceptable in exchange for a single path. `AdviseHugePages` moves onto these per-worker buffers. The small single-call path no longer gets the advice, which matters little at that size.

For the reserve, the thread that joins part 0 knows its joined length and what share of the rows `to` that covers. So it reserves `joint.size() * bounds.back() / to * 9 / 8 + 64`. That scales the first part up to the whole image and adds an eighth plus room for the end chunk. It happens once, under the lock, before the insert. A poor guess only costs a later reallocation, never a wrong result.

Edge cases: a single part, where thread 1 simply finds nothing to do and part 0 is last. And a very short, very wide image above `kHalvesFrom`, where `height*46/100` can come to zero rows. There the first part is empty, and I need to check that the estimate never divides by a zero `to` and that an empty deflate still joins. A non-multiple height leaves a short last part, which the bounds handle naturally.

Tests should encode images just below and above `kHalvesFrom` and `kPartsFrom`, plus ones of one and two rows that are wide enough to split. Each should decode back to the source pixels with a valid Adler-32 and IDAT length. They should also check that repeated encodes give identical bytes.